The socket link's log and error messages are built by gluing together many small text constants ("Connected to ", ", Port ", ", Socket " and so on). No single constant shows a whole message, so the messages are hard to read, check or change. Meanwhile the shared text formatter is printf-style, so callers must pass `c_str()` and match specifiers by hand, and text with embedded NUL bytes gets cut short. I want each message written as one complete template, and a formatter that takes strings and numbers as they are. The text the messages produce should stay the same.

Today `Connect` builds its attempt and connected lines by joining `kAttemptingText`, `kPortText`, `kAttemptText`, `kConnectedText` and `kSocketText` with `std::to_string` of the port, attempt and socket number. `Disconnect` joins `kClosedText` and `kDestroyedText`. `SendBytes` appends `kDataText` and the shown packet to the socket's error message. Each finished message exists only as the sum of these fragments. The shared `FormatText` in the platform layer cannot replace them as it stands: it is printf-style varargs, so callers in the serial, socket and shared-library code pass `c_str()`, which stops at the first NUL.

I am changing `FormatText` to substitute `{}` placeholders, in order, with each argument converted to text. Strings go in whole, NULs included. I prefer this to keeping printf specifiers because the packet text in a send failure may be binary. It also removes the need to match `%d` or `%s` to types and to call `c_str()` at every call site. With it, the socket messages become single templates in the header: attempting, connected, closed, and send-failed. The output must stay character for character what the fragments produced. That means `std::string` addresses, `int32_t` ports and socket numbers, and whatever type the attempt counter has must all render as `std::to_string` did. Every other caller has to drop `c_str()`, and every existing format string using `%s` has to become `{}`.

A test should pin down the following. Placeholders take arguments in order. Negative and 64-bit integers and chars render plainly. Embedded NULs survive. A placeholder with no argument stays literally, an extra argument is dropped, and malformed braces such as `{ }` or `{x}` pass through unchanged.